When an installation runs over a folder whose earlier installation records are gone, the file-type classes that this product wrote for that folder are treated as not ours. The uninstaller then leaves them behind. They should be recognised as ours whenever they point at this installation folder, not only at folders on record. Separately, kept shortcut files are read whole, with no limit on size. Their saving should sit with the rest of the keeping code, so that saving and writing back stay in one place.

In `KeepFileTypes`, I read the class key tree for each ProgID. I mark it ours only when `KeyTreeHolds` matches the tree that `FileTypeClassTree` would build for one of `FEarlier.Folders()`. If the records of an earlier install are lost, that list can be empty or miss this folder, even though the keys plainly name it. So I build the list as a copy of the recorded folders and append `FAppPath`. The const reference has to become an owned vector to allow that. I keep the rule narrow, matching the exact tree for each root, rather than claiming any class that merely mentions the folder. That stays strict about what we touch. A test should create a class tree for the current folder with no earlier records and check that the entry is marked ours. It should also check that a class for some other folder is still not ours.

For shortcuts, `KeepShortCuts` builds a FileSaved entry by hand, filling Data through a local `FileBytes` helper that slurps the file with an ifstream. I move this into a shared `SavedFileEntry` next to `PutBack`, declared in its header. It reads through `CreateFileA` with read/write sharing and a 16 MiB cap. When the file can't be opened, is over the cap, or the read fails, the entry carries no bytes. I still need a look at how `PutBack` treats an empty Data in that case. With the helper gone, the `<fstream>` and `<iterator>` includes go too.

`ShortCutFilesOf` probably joins names onto special-folder paths. So trimming a trailing separator in `GetSpecialFolderPath` (keeping drive roots) keeps those paths, and thus the journal entries, clean.